UNDO on a station row currently leaves the station screen proposing the following number (station 5 undone shows "6"), and the next-station number drops to 0, so leaving the screen and coming back loses even that. Anyone redoing the reading has to retype the number they just took back. The undone station should be proposed under its own number and keep it until a row is recorded, after which numbering continues from it. The echo labels on the station and turning-point screens should also show a figure worked out from the current IH as the screen opens, not a bare "0".

Today, after an UNDO that removes a station row, the station screen's Text2 proposes one past the undone number, and `NextStationNo()` goes back to 0. The test that pins this, `undoneStationIsProposedOnce`, expects "6" after undoing station 5, then "0" once the user goes to TP and back with FS. `severalUndosInARow` expects "2" after undoing station 1, and `finishBeforeTheBenchmark` expects "2" after undoing the second station. The proposal is a one-shot suggestion that does not survive a round trip between screens, and it names the wrong station. The surveyor is undoing because that reading was wrong, so the station they want to read again is the one they removed.

What I want is simple: undoing a station row sets the next station number to that row's own number. That number stays in the book until a row is recorded, so TP and back shows it again. Recording it gives the same row name, and the proposal after that is the next number. I am renaming the test to `undoneStationKeepsItsNumberUntilRecorded` and extending it to read station 5 again with FS 1 and record it. Then I check that row 2 is "5|||1.000|-1.000", that the book has three rows, and that the screen then proposes "6". Turning-point undos should leave the proposal alone. The existing expectations of "6", or "" where the screen is the turning-point one, stay in the `_data` rows. In `severalUndosInARow` the TP steps keep their old proposals: `nullptr`, then "0". When only the header remains, the proposal goes back to "0", which I now assert in `finishBeforeTheBenchmark`.

The second part concerns the echo labels. At the moment they only change when a box changes, so a freshly opened station screen shows Label6 "0", and the turning-point screen shows Label8 and Label7 "0". That is misleading: with FS "0" the ground height really is the current IH, and a row recorded without typing follows from the IH anyway. The echoes should be worked out as the screen opens, from the current IH and the boxes' "0". For a station, Label6 equals the IH. For a turning point, both Label8 and Label7 show the IH, and Label7 then follows the GH as the FS is entered. The companion job test is being updated to match, including the rename to `turningPointIhFollowsAnFsChangedAfterBs`.

In `undoLastRow_data` I add an `echo` column alongside `proposed`. Label6 on the station screen is checked against it, and both Label8 and Label7 on the turning-point screen. Values follow the IH each case leaves: "55.5", "101.5", "100", "100.35" and "0". The benchmark-row and header-only cases take "" since no entry screen is checked there. Numbers such as "100" rather than "100.0" come from how the echoes already format. The `_data` rows get long, so I wrap them in clang-format off/on to keep the columns readable.

Edge cases worth covering: a field book begun with FINISH and BACK→ has no benchmark row, so station 0 is row 1. Undoing down to the header there must propose "0", not a stale number. Several undos in a row must each re-propose the station just removed: "1", then "0". And the kept number must not be lost by navigating TP→FS without recording.

On the program side, probably UNDO has to store the removed station's number as the book's next number rather than clearing it. Station-screen loading probably has to read that number back each time it opens, and both entry screens probably need to compute their echoes on load. I still need to check that the TP path doesn't reset the number when it records nothing.